The WindowPanes test that feeds damaged or foreign settings to the app sometimes fails on busy machines. It waits a fixed 30 ms after showing the window, and the default main splitter sizes can arrive later than that. The test should wait properly and check the same defaults without flaking. When it does fail, it should show the actual split next to the expected one.

Right now the test shows the window and calls testing::run_for for 30 ms. It does this twice: once to capture the default window rect and main splitter sizes, and again after loading the damaged settings to compare against those defaults. A fixed sleep is a guess. On a loaded machine the layout, especially the splitter sizes from sizes_of(splitter(app, object_names::MAIN_SPLITTER)), may not be final yet, so the equality check on main_split flakes. I'll move both waits to a shared settle() helper so they use the same notion of "shown and laid out". That helper probably still needs to be defined or checked elsewhere in the file.

Settling alone may still not cover a late splitter resize. So for the split check I'll poll with testing::run_until until the sizes match defaults.main_split. If it never matches, the failure message prints both vectors via PrintToString, so a failure still tells me what the split was. Making the whole wait longer would slow every run and still be a guess, and polling is bounded by whatever timeout run_until has. The window size and sort column ("pd") checks stay as direct expectations.